The German open/save dialog shows the file type label with a stray ampersand, as "Datei&typ:", instead of a clean "Dateityp:". This looks sloppy next to the other correctly localized labels. The label should read plainly as "Dateityp:".

In CMainFrame::AskFileName I relabel every part of the QFileDialog in German. LookIn and Reject take plain text. FileName and Accept carry an ampersand mnemonic: "Datei&name:", and "&Speichern" or "Ö&ffnen" depending on save. The FileType label also carries one, "Datei&typ:". The dialog probably does not treat that label as a mnemonic-bearing buddy label, so the ampersand is drawn literally rather than turned into an underlined shortcut.

The simplest fix is to drop the ampersand and pass "Dateityp:". Escaping it as "&&" would be wrong, since I don't want a visible ampersand at all. I keep the mnemonics on the file name label and the accept button untouched. Other dialogs in the project may use the same labelling pattern and still need a look. A check should confirm that the label renders exactly "Dateityp:" in both the open and the save mode.